In the level screens test, the comment saying "a level without shots has no bonus and ends five seconds after its fifth line" sits above the whole test, where it misleads readers. It should describe only the part of the test that covers the no-shots case.

The test TheSummaryShowsItsLinesASecondApartAndTalliesTheBonusByThousands begins with a comment about a level without shots. Its first part is about something else: it sets one extra life and a LevelStartScore of 16250, then checks the timing of the line reveal and the tally, with Seconds() near 5.02 + 3 * 0.02 + 5.02. The no-shots case only starts later, with LevelPlayed(5000, 5000, 0, 0) and ShowLevelSummary(level), after which the test expects "0.00%" to be drawn. So the comment describes the second half, but where it stands it reads as a summary of the whole test.

I move the comment so it sits directly above the LevelPlayed call that sets up the no-shots level. I keep the wording, and no test logic or expectation changes. The other files touched alongside look like comment and test-name tidying of the same kind. I don't need a new test for this; the existing one should still pass untouched.